The race-view tests check the frame that the game draws through OpenGL, but nothing checks that the Direct3D display device draws the same race frame. With "displaydevicetype = direct3d" the race loads on the loader thread and draws through a different device, so a mistake in its scene, its HUD sprites, the clipped map square or the marker-font car marks could go unnoticed. I want an end-to-end test that runs the same scripted race under both devices, captures the same frame with F9, and confirms that the two screenshots agree within what the picture tests already allow.

The fixture already supports scripted runs. SetRaceSetUp and Script lay out a generated game directory whose Config.ini says "displaydevicetype = opengl". Run starts the game with extra arguments, and Shot(1) reads the first screenshot. The race log carries a "View 1 HUD: " line. So I can run one race under OpenGL and capture it. The missing piece is a second run of that same tree under Direct3D, plus a way to compare the two captures.

For the second run I copy m_dir to a sibling directory with recursive hard links, which avoids copying every asset. Config.ini is a link into the generated tree, so I cannot edit it in place, because that would change the OpenGL run's copy too. I read it, replace the key with "displaydevicetype = direct3d", remove the link, and write a fresh file. I assert that the key is present first, so that a change in config generation fails loudly and the test cannot silently run OpenGL twice. Then I swap m_dir, run, and restore it. I keep the sibling directory on failure and remove it only when nothing failed, so a failing run leaves its screenshots for inspection.

Both runs must show the same moment. The test uses the same seed and "--fixed-step 0.02", waits for the green light, holds the throttle from frame 5, presses F9 at frame 60, releases at 70 and quits at 80. To prove the moment matches, I compare the "View 1 HUD: " lines of both logs, which carry speed and engine speed. On the Direct3D run I also check the order "Race loading on the loader thread", "Race round starts", "Green light", "Screenshot". That confirms the run actually used the other device and its loader-thread path.

Pixel equality would be wrong here. Each device places pixel centres where its own interface does, so scene edges and texture grain land half a pixel apart. I compare blocks of mean luma instead, and a block counts as differing when its mean changes by more than 0.04, which is the picture tests' step for a changed pixel. Over 16 x 16 blocks of the whole frame, fewer than 1 % may differ, the share the picture tests allow for an untouched scene. I print that share so any drift is visible. A tighter per-pixel tolerance would either be flaky or would have to be loose enough to hide real HUD mistakes.

The map square is drawn only in 2D, so it has no reason to differ. It sits 96 pixels square, 8 pixels from the lower-right edges. I check it with finer 8 x 8 blocks and require no differing block at all. Because this check exercises the clip rectangle and the marker font, I also count near-white pixels in that square with CountNear. OpenGL must show more than 10, and Direct3D must come within a fifth of that count plus 2, so the cars' marks really appear on both devices.

Edge cases: the screenshot might be missing, so I assert a nonzero width before comparing. The sizes might differ, so I assert equal width and height. The HUD line might be missing, and an empty line on both sides would compare equal, so I assert the OpenGL one is non-empty. I need to include <cmath> for std::fabs. The helpers stay in an anonymous namespace in this file.